In a search for a controller's target, opening a device input does nothing. The item deletes its children and reports that it was opened, but the parameter-browsing mode stops there, so the user never sees which parameters the input has and cannot choose one as the target. Opening an input in that mode should list its parameters beside it, one item each. Administrative parameters should appear only when the editor setting asks for them, and values should follow the developer view and vertical-slider preferences. Reopening or leaving the input must not leave stale or duplicate items behind.

Today `InputComponent` is a plain surface item. `OnSelectedHook` deletes its children and posts `kInputOpened`. The connection handler deals with clock-listener and destination searches, and for every other sub-kind it simply returns. A comment there claims that parameter browsing (sub-kind 7) lists the input's parameters, but nothing does that. The input holds no device and sends no requests, so it has no way to ask the device anything.

The output items already follow a pattern for talking to the engine: an `AsyncPool` of outstanding requests, a `MessengerListener` that receives results on the GUI thread, and result handlers that run on engine threads under the core lock, where they only touch the pool and post messages. I will follow the same pattern here. It is better than having the connection component drive the enumeration, because the requests belong to one input. They must die with it, and they must be cancelled when it is reselected or deselected. So `InputComponent` becomes a listener and a `GetParameterInfo` return handler. It takes a reference on the `RemoteDevice` in its constructor and sets the pool's engine from the device's core. The destructor will have to cancel the pool and release that reference as well as closing the popup, and I still need to check that.

The device protocol does not report a count. It only answers "first parameter" (`kFirstParameter`) and "parameter after this one" (`kNextParameter`). The enumeration therefore walks one step at a time: each result starts the next request, keyed by the last parameter's id. I keep a `seen` vector, guarded by the core lock, and stop when the device answers with a parameter it has already given. That is the wrap-around case, and I post `kParametersLoaded` when it happens. A failed request also ends the walk. Administrative parameters are skipped unless `showAdministrative` is set. The repeat result is still posted even when it is administrative, marked `alreadySeen`, so the GUI side can tell that the list is complete. Before each next request I check `DeviceMissing()`, which means no device or an unreachable one, so a device that goes away does not keep a loop of failing requests going.

Cancellation needs care. `pool.CancelAll()` may call the handlers back synchronously while it runs. A handler that starts the next request at that moment would undo the cancel. I wrap the cancel in a `cancelling` flag, and `OnParameter` returns early while it is set. On select and each new `RequestParameterInfo` I cancel, void queued messages, delete the children and clear `lastParameter`, and on deselect I cancel and void queued messages, so no results from an earlier walk can land in the new list. `lastParameter` is a weak reference, because parameter items can be deleted independently of the input.

Other parts have to change too. The connection handler's parameter-browsing branch must build the view path, pass in the developer and slider-Y settings, and call `RequestParameterInfo` with the admin-parameters setting. That needs the manager settings header. `HandleMessage` must turn each `InpMessage` into a `ParamComponent` placed `kChildGap` to the right of the input, or of the previous parameter item. The three typed info callbacks should each fill a `ParameterResult` and hand it to `OnParameter`. The header gains `<vector>` and the `ParamComponent` include.

A test should pin down several things. The walk ends exactly when the device repeats a parameter, and also when a request fails. Administrative parameters are hidden unless asked for. Reselecting the input during a walk leaves only the new walk's items, with no duplicates. Deselecting it cancels any outstanding request, and no callback issues a new request while the cancel runs. An input whose device is missing or unreachable issues no requests.